The memory-map refresh test still reports a single list-wide stale limit and checks the longest gap against a floor constant that belongs to the log walk. Freshness is now meant to be judged per parameter, against the period at which it is sampled. The test should report the sampling period and check against the per-parameter freshness floor, so that it keeps measuring the real guarantee.

Right now the test prints list.GetStaleLimitMs() in its summary line and asserts that longestGapMs stays below CLogWalk::STALE_FLOOR_MS. Both assume that staleness is one limit for the whole list, owned by the log walk. The freshness logic is moving into its own rule with a per-parameter floor, and the list exposes a sampling period rather than a stale limit. Once the old names go, the test no longer builds. Worse, if they stayed, it would test against the wrong bound.

I include the freshness-rule header and compare the gap against CFreshnessRule::PARAMETER_FLOOR_MS. That keeps the comment's intent: the gap stays under the floor, whatever the cycle measured. For the printout I call GetSamplingPeriodMs(nullptr). The nullptr probably asks for the list-wide period rather than one parameter's, which is enough for a diagnostic line. The other checks stay as they are: no stale display seen, all ticked rows shown, and the row-count growth. Other tests and code that use the old stale-limit names probably need the same update.